A feed model can only be filled in by the parser. Code that wants to build or extend an RSS, RDF or Atom model itself, element by element, has no way to apply the same per-path rules the parser uses. It has to copy them by hand, and those copies drift. The models should let callers drive those rules directly, in document order, and end up with exactly the model the parser would produce.

Today the per-path rules live inside the parser's mapping tables. Those rules decide what an element of a recognised path opens: an item, an enclosure, a category, a namespace object. They also decide how its text is handled, either appended to a field or converted into a date, an integer or a duration. Nothing on RSSFeed exposes them. I am adding public operations on the model itself: mapAttributes and mapCharacters overloads on RSSFeed, one pair taking an RSSPath with its attributes and one pair taking an RDFPath. RDF attributes are not read, so the RDF start rule takes no attribute map. AtomFeed gets a matching pair taking an AtomPath.

The header needs paths.hpp for the path enums, and AttributeMap probably comes through it as well. The implementations should just run the existing table rules rather than duplicating them, so that parser output and model output cannot disagree. Edge cases need care. A path without a rule, such as text on the rss root or attributes on channel, must change nothing. An out-of-range value like rssPathCount must also be a no-op rather than indexing past the table. Text split across calls must concatenate, and a numeric field like ttl must be converted. A test should build each model by calls and compare it to the expected JSON, with those no-op calls mixed in.